The file dialogs the app opens itself stay in English when the rest of the interface is translated. On a German system, "Choose a Folder", "Export Playlist", the "Export" button and the file-type filter ("Files", or a format's type name) still come up in English. These strings should follow the user's language like every other window text does, so that folder choice and playlist export look the same as the rest of the app.

WidgetInteraction builds these dialogs with hard-coded `u"..."_s` literals. chooseFolder uses one for the folder dialog's title. beginSavePanel uses them for the save dialog's title and its accept label. nameFilterFor falls back to `u"Files"_s` and otherwise uses `format->fileType` as it is. None of these strings goes through any translation path, so they are always English.

There are two kinds of string here, and each needs its own route. The dialog titles, the "Export" label and the "Files" fallback are plain UI text written in this class. I'll wrap them in `tr()`, so they go through Qt's translators, the way ColorWell and PrefsPanel are being handled. `ExportFormat::fileType` is different. It is a key shared with the core, and the core translates through the Localization string tables. For that one I'll call `Localization::localizedString(format->fileType)` rather than `tr()`, which would need a context and a literal that lupdate can find. A key with no table entry stands for itself, so a format with no translation still shows its English type name. The empty-fileType and unknown-extension cases still fall back to the translated "Files". The ` (*.ext)` pattern must stay untranslated, because QFileDialog parses it. So only `kind` changes.

I need to include the Localization header. `tr()` works only if WidgetInteraction has Q_OBJECT or a translation-context declaration, and I still need to check that. For tests, a GuiTest under a German ScopedLanguage should open the save panel and check that the title, the accept label and the filter text are German, with the filter still ending in `(*.<ext>)`. A test with an empty table should show that nameFilterFor passes an untranslated fileType through unchanged.